Decoding strings that are dense with escapes is slower than it should be. Each time the string reader passes a plain escape such as an escaped backslash or quote, it starts its search for the next quote, backslash or line break from scratch. It redoes the same bookkeeping about which quote is active and where the cached marks sit, even when the next stop is in the same 64-byte block it just looked at. I want escape-heavy string bodies to read faster, with exactly the same decoded text, the same errors and the same resumption at an escape or at the end of input.

Right now the body loop calls `bodyStop` once for every run of plain bytes. On each call, `bodyStop` picks the stop set for the current quote and clears `maskBlocks_` if `maskQuote_` differs. It then works out the offset of `p` from `maskBase_`, divides it to find the block, shifts that block's mask, and scans later blocks if the shift leaves nothing. When the cached marks run out, it asks `anyOf_` for up to `kMaskBlocks` new blocks, and with fewer than 64 bytes left it falls back to a byte loop. Every plain escape sets `p = stopAt + 2` and goes around again. So a string like `\\\\\\\\…` pays that whole setup for every two bytes, even though the marks for the block are already in hand.

The cure is to lift the per-string work out of the loop. I choose the stop set and check `maskQuote_` once on entry. I also keep the current block's start and its 64-bit marks in locals that carry across escapes. After an escape, if the new position is still inside that block, I shift the cached marks directly and count trailing zeros. Only when the position reaches or passes `block + 64` do I go back for marks. I could have kept `bodyStop` and passed it a hint, but the point is to keep the block and its marks across iterations, and that is simplest when they live in the loop. So I split the old function into a small helper that only fetches the marks for the block holding a pointer. It reuses the cached masks when the pointer falls in range and otherwise runs the kernel from that pointer. It returns false when fewer than 64 bytes remain. I also move the classification at a stop (end, closing quote, line break, escape) into its own function so the loop body stays short.

Folding the end checks into the `plain` computation keeps the behaviour. `plain` is -1 when the stop is at the end, is not a backslash, or is a backslash with nothing after it. All of those go to the classification, which does what the old inline code did. That includes `stop(literal_)` for a line break, and recording `escape_` and `At::Escape` for a backslash whose escape is not plain. `d_ = d` must still be stored before that hand-off.

The boundaries need care. The escaped byte after a backslash is often itself a stop byte, such as `\'` or `\\`, and it is marked. Restarting at `stopAt + 2` skips it because the shift drops the lower bits. That restart can land exactly on `block + 64` or one past it. The unsigned offset then reads 64 or more, and I fetch again rather than shifting by 64 or more, which would be undefined. It can also land on `end`. Since cached blocks never reach past `end`, that only happens at or past a block's end, and then the fetch finds no room and the byte loop sees `stopAt == end` at once. The invariant I rely on is that the position is never before `block`, so the offset never wraps.

The marks cached across strings must stay valid. They are reused only while `maskQuote_` matches, and the reset now happens once per body entry, which is enough because the quote cannot change within a string. Probably nothing else in the file depends on the old function, but I should check there are no other callers before deleting it.

Tests should compare decoded output and errors against the current behaviour on many cases. One is long runs of plain escapes in both quote styles. Another puts escapes that straddle offsets 62, 63 and 64 of a block. Others are an escaped quote or backslash as the last byte before a block edge, and a backslash as the final input byte. I also want bodies shorter than 64 bytes, line breaks inside quotes, and strings that alternate single and double quotes within the same cached blocks.